Every CPackageInfo currently costs roughly 96 MB up front because its directory table is fully zeroed, even when a package uses only a few directories. Creating one should not commit memory for unused entries, while loading stays exactly as correct as today.

Today m_dirs is declared with a brace initialiser, so every construction, including make_unique, zeroes the whole table of kMaxDirs PackageDir entries and touches every page. The fix in the header is to drop that initialiser and make the constructor user-provided, defined out of line as default, so value-initialisation no longer zero-fills the array. That only holds if nothing reads an entry beyond what the loader writes. Entries below m_nDirCount and nFileCount are the only ones read, but the loader can fail partway through an entry. It can also read a string shorter than the field.

So in the loader I clear each directory's szName and nFileCount before reading it, and I memset each PackageFile to zero before filling it. A partly read or failed entry then holds defined values, not leftover garbage. Clear() and any copying or saving code that walks the table still need a look for reads past the counts. A test should load a truncated package and check that the partial entries are empty. It should also confirm that a default-constructed CPackageInfo reports zero directories.